The application's GetSystemFont matches the font through fontconfig again on every call. Every skin setting asks for it, and each match costs a few milliseconds. The system font should be read once per run, and later calls should give back that same value.

Today LApplicationBaseCommon::GetSystemFont takes the font the host looked up at window-system startup, through TakeStartupSystemFont. That value can be taken only once, so every later call falls through to QZ::GetSystemFont, which queries fontconfig again. Skins ask once per setting, so these matches add up. I plan to keep the result in an optional member, mSystemFont, fill it on the first call from the host's startup font or from QZ::GetSystemFont, and copy it out on every call after that. The member has to be declared in the class header. A side effect is that a fontconfig change made later in the run is no longer seen, and I accept that.

The existing test already swaps in an empty fontconfig configuration and checks that QZ::GetSystemFont falls back to Sans at 9 points with style 0. While that empty configuration is current, the test should also call app->GetSystemFont. It should expect the face, size and style the app read earlier, not the fallback, which pins down the once-per-run caching.